Sending a large text file to the server (upload or a macro button) is very slow today. The file goes out one line at a time, and the event loop turns once for every line. The status line is also rewritten on every line. Big files should play through much faster, while the window stays responsive and only the input line is locked. The bytes sent should stay exactly the same. The status line should still show progress without updating faster than anyone can read it.

Right now FileSender::step reads one piece from the job's reader and decodes it, adding NewLine if the line ended. It hands that piece to CommandSender::SendCommand, then either waits for the drained hook or schedules the next step. So each line costs a full round trip through the send queue and the event loop, plus a SetStatus call. The per-line overhead, not the socket, is what makes long files crawl. My plan is to gather pieces into a reusable member string, m_batch, until one of two caps is reached: kBatchBytes (64 KiB) or kBatchLines (4096 lines). The caps keep one turn of the loop short. I keep the existing rules: a line counts when it starts, and a line longer than one piece goes out in several pieces, with its line end after the last. Batching at the CommandSender level could also work, but the send queue's ordering and drained hook already fit this loop, so I batch here.

The status line should name the first line of the batch, job.line plus one if the job is at a line start. It is shown on the first batch and after that only once kStatusInterval has passed. That needs an injected Clock, so the constructor gains a Clock parameter, and whoever constructs FileSender has to pass one in. There are two edge cases. A file can end partway through a batch, and that batch must still be sent before finishJob runs. SendCommand can fail and clear m_jobs, so I must return right after the send. Tests should check that the bytes are identical, that batches cut at both caps, that status updates are throttled against a fake clock, and that a file deleted mid-send ends quietly.